The expressive-play test code in this file is not laid out the way the project's formatter would lay it out. The two spots are the multi-part return at the end of `playExpressiveTake` and the `start(...)` call that launches `ondrilux-expressive` in `PlayedAsAMonoSynthBendGlideAndPedal`. Please reflow both to match the formatter, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today `playExpressiveTake` returns `right ? "" : ...` with the ternary's false branch wrapped under the `return`. That branch joins `figures` with the "the pedal held nothing" and "the note outlived the pedal" suffixes. The test declares `const Launched program =` and breaks straight after the equals sign, then passes the `start` arguments on their own indented lines. Both layouts differ from what the formatter probably produces, likely because of a column limit and a preference for breaking inside the call parentheses rather than after `=`. The fix is whitespace only. The return becomes `right ? ""` on one line, with the `:` branch aligned beneath it. The `start(*keys, "ondrilux-expressive", 0,` call moves up onto the declaration line, and its flag list is wrapped and aligned just inside the opening brace.

I leave the tokens and their order alone: the same ternary, the same `--decay 1 --sustain 100 --release 10 --static 0 --top 243 --glide 200` arguments, and the same thresholds. Behaviour therefore cannot shift, and no new test is needed. The existing test should still build and behave exactly as before. The main check is that running the formatter over the file leaves it unchanged. Other places in the project may also need reformatting, but that still needs a look.